The CSV export helpers for tables currently open a critical message box themselves whenever an export fails, whether the table is empty, the target can't be opened, or the write fails. Because of that, any caller or test that uses them gets a modal box, and a test can only see the message by catching the prompt. The helpers should instead hand back whether the export worked, along with the title and text of any failure. Each front end then decides whether to show that message, and the existing menus and stress panel keep showing the same box as before.

Right now exportCsv calls prompt::critical with either "错误:"/"试图导出空表。" or "无法打开文件:"/"无法写入文件:" plus the file name and the system's reason, and then returns false. exportTableToCsv and exportTablesToCsv just forward that bool. The UI concern sits inside a file-writing helper. The tests have to install a RecordingPrompter and compare its summary to find out what went wrong. I want the helpers to only report.

My plan is a small result type carrying ok, title and text, with an explicit bool conversion so that existing `QVERIFY(exportTablesToCsv(...))`-style checks still read naturally. Success is the default-constructed value. The failure branches build the same title and text strings the box used, so the messages stay identical. A callback or a prompter parameter would have kept the helper aware of the UI. A plain return value is simpler and easy to test directly.

The callers are on_action_export, on_action_export_to and PanelStress::on_pushButton_data_clicked, and today they ignore the bool. They need a small showExportResult that raises the critical box without a parent only on failure, so users see the same thing as before. Other callers of these helpers probably exist and still need a look. The helpers' source file also loses its include of Prompt.h. In the tests I compare title|text directly for the pipe and device targets, for the empty multi-table case and for a folder target. I also keep a RecordingPrompter active and assert that its boxes stay empty, which shows the helpers no longer prompt on their own.